When a tag save fails on a full disk, the user only learns that it failed, not why. Failures should report their cause, such as "disk full". The full-disk save test should check that this cause is recorded, not only the failure.

The full-disk test writes a 6000-character title into a file on a 4096-byte filesystem. It checks that WriteId3v2 returns false and that a removal or a v1 write fails too. It never checks that anything remembers why the save failed. Elsewhere, the CLI and the tag window are starting to print the cause through FileErrorText and FileErrorTextGb, and FileTags and TagUpdateResult now carry an error code. So the writer probably has to record the errno of the failed write in a place that FileError() returns. This test is the one that can prove a real ENOSPC ends up there as "disk full".

I call ResetFileError() just before the write. That way a value left over from opening the file or from an earlier test cannot make the check pass. Then I compare the text right after the write, before RemoveId3v2 and WriteId3v1 run. A later failure could overwrite the recorded error, so the order matters. I compare against the exact string, so that a wrong errno mapping also fails the test.